The kestra command-line tool reaches only local serial lines. Many of our Kestra devices sit behind network device servers, and users want to reach them directly by giving `--device rfc2217://host:port` or `tcp://host:port`, or by naming such an address in the port map. The help text and the global options summary should say these forms are accepted. The `ports` listing should stay truthful about network entries without trying to connect to them. It should also read the map file the same way the serial library does, so the tool and the library cannot disagree about which numbers are mapped.

Right now the tool has its own idea of where the map file lives. `KestraPortMap::UserMapFile` repeats the library's lookup: first $SORN_PORTS, then $XDG_CONFIG_HOME/sorn/ports, then ~/.config/sorn/ports. `Ports()` then opens that file itself with an ifstream. It keeps every line that does not start with '#' and has an '=', and takes the number before the '=' with stoi, quietly skipping anything that fails to parse. That is a second parser beside the one the library uses. Once map entries can hold network addresses, a second parser is a real risk: if either side changes, the listing and the actual open behaviour drift apart.

So I'll drop `UserMapFile` and the hand-written loop and use the shared `PortMap::FilePath()` and `PortMap::MappedNumbers()` from common/PortMap.h. `KestraPortMap`'s constructor switches to `PortMap::FilePath()` as well, so every part of the tool gets the file location from one place. Once the parsing is gone, the <fstream> include here is no longer needed. Making `UserMapFile` smarter would keep the duplication, so I'm not doing that. I should probably check that `MappedNumbers` handles comments and malformed lines at least as leniently as the old loop. A bad line should never make `ports` fail.

In the listing, a network port counts as present when its address is well-formed. Nothing connects to it. I'll say that in the comment, because "present" means something different for a tty. The `--device` help and the global options text mention the rfc2217:// and tcp:// forms, while `--port` keeps its 1..256 range.

Tests should check several things. A map file chosen through $SORN_PORTS shows up as map_file in the JSON. Comment lines and malformed lines are skipped. A tcp:// entry with a good address is listed as present without any connection being attempted, and a badly formed one is not.